In the decimal multiplication quiz, one of the wrong answer choices is made by nudging the correct answer by a random amount. When the answer is small, that choice sometimes appears with a long tail of stray digits (like .310000000000002). This gives it away as odd and looks broken. It should show a clean decimal with the same places as the real answer.

At present makeChoices builds choice[3] by taking v, the product as a double, and subtracting floor(102 * Rnd()) then adding 50. That shifts it by a whole number from -51 to 50. Doing that in binary floating point on a fractional value such as 0.31 leaves representation error. NumStr then prints that error, so the distractor ends in noise digits. The other distractors scale by 10 or go through platform::Format, so this one is the outlier.

I'll do the arithmetic on integers instead. I pick shift = 50 minus the floor of 102·Rnd(), the same range as before. Then I add shift · power10(totalPlaces) to p.product(), which I take to be the exact scaled integer product. After that I divide once by power10(totalPlaces). That single division gives the nearest double to the intended decimal, so NumStr should print it cleanly. I still need to check that p.product() really is the integer digit form and that totalPlaces matches it. A test should seed a small product and assert choice[3] has at most totalPlaces decimals.